Tests that need to inspect the process log each set it up by hand: they point the process log at a file in a temp directory, turn verbose logging on or off, read the file back, and must remember to reset everything when done. Key store and dispatch tests duplicate this, and forgetting the reset leaks logging state into later tests. Give tests one reusable, self-cleaning way to capture and read the log.

Today KeyStoreScene, in its constructor, calls foundation::setProcessLog with a LogFile in its fixture dir named "kivo-signing.log" and sets verbose logging. Its destructor points the log back at LogFile(std::nullopt) and turns verbose off. logLines reads that file, splits it into lines, drops the first 24 characters of timestamp and filters by prefix. The dispatch test does the same by hand with a TempDir, reads the file with readFile, and resets the log at the end of the test body. If an expectation there throws or the test returns early, that reset probably never runs. I want one RAII helper in support, ScopedLog, taking the verbose flag. While it lives it directs the process log to a file of its own, and text() returns what was written. Destruction restores the no-file log and non-verbose mode.

In KeyStoreScene, ScopedLog becomes a member declared before ScopedEnvironment. Members are destroyed in reverse order, so the environment is restored first and the log is still captured while the environment unwinds. logLines then reads log.text() and keeps the same 24-character cut. The dispatch test holds a const ScopedLog and checks the three expected ERROR and INFO lines against text(). Tests should pin down that the same log lines are still found and that a later test does not inherit a log file or verbose mode.